The project does not build or run correctly on Windows. The atomic file writer is one of several places that assume a POSIX system. It opens files with flags Windows lacks, it calls fsync, and it tries to open and sync a folder. Related code elsewhere uses nl_langinfo, localtime_r, mkdtemp and sys/vfs.h, and a test shells out with single quotes. We want the writer to compile and behave correctly on Windows as well as on Linux. On Windows, file bytes must be written exactly as given, with no line-end translation, descriptors must not leak to child processes, and flushing to disk must still happen where it can.

Right now the writer creates its temp file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and passes candidate.c_str(). On Windows that is a wide string, so ::open will not accept it. syncFile reopens the finished file read-only and calls ::fsync. syncFolder opens the folder with O_DIRECTORY and fsyncs it. The constructor's append probe also uses O_CLOEXEC. On Windows, O_CLOEXEC, O_DIRECTORY and fsync do not exist. The CRT opens in text mode by default, which would mangle newlines in what we write.

I plan to keep the open calls and swap the platform-specific bits for two constants chosen per platform. OPEN_FLAGS is O_CLOEXEC on POSIX and O_BINARY | O_NOINHERIT on Windows, which gives the same no-inherit intent plus binary mode. SYNC_ACCESS is O_RDONLY on POSIX, but it has to be O_WRONLY on Windows. Flushing a file there needs a handle that is allowed to write, so a read-only reopen would quietly fail to sync. The fsync call itself moves behind syncDescriptor in a shared systemCalls header, which other files are already starting to use for toLocalTime, localeDateFormat, makeScratchFolder and copyFileOver. That keeps each platform's branches in one place instead of sprinkling #ifdefs around callers. I pass candidate.string().c_str() so the narrow form is used on both platforms. I would rather not switch the whole file to std::fstream, because then I lose O_EXCL creation and the descriptor that syncing needs.

The folder sync is already best effort, and Windows cannot open a directory with the CRT. So on Windows I compile its body out and mark the parameter [[maybe_unused]] to keep warnings quiet. The durability of the rename's folder entry on Windows is then left to the file system. The POSIX path of syncFolder keeps O_CLOEXEC directly, because that path is POSIX-only anyway. One edge case to watch is that on POSIX syncFile must keep reopening read-only, so files the user can read but not write still sync. The per-platform SYNC_ACCESS covers that.

Besides this file, the related pieces are the systemCalls header and its implementation, and the other callers listed in the task. The permission-bits handling in the commit step probably still needs a look on Windows. Tests should pin down that a committed file's bytes round-trip exactly, including "\r\n" and lone "\n", that replacing an existing file keeps its contents intact, and that a read-only target makes the writer refuse to open. On Linux the behaviour should stay as it is today.